A request made on the IO thread, as a resource handler makes its own fetch, currently hears every reply as a posted task. A handler cannot simply chain fetches: start the next one from the previous one's completion and have it run at once. We want IO-thread requesters to hear replies directly, but never re-entrantly from inside the call that creates the request. By the time the completion is heard, the finished load must already count as gone. This matters for handlers and benchmarks that fetch a series of files back to back on one thread.

Today the IO-thread test posts a single `CefURLRequest::Create` to TID_IO. It waits for `done` and checks that every callback ran on the IO thread, that the status is UR_SUCCESS and that the body is "ok". On the loader side, `LoadJob::Reply` always wraps the delegate call in a task, posted to the reply runner or else to TID_IO. So an IO-thread requester is never called synchronously and ordering comes for free. The cost is that every reply takes an extra hop.

The plan is to deliver replies directly when the reply runner belongs to the current thread. That is only sound if replies come from a task or a socket event of the job, never from inside a call into client code. Otherwise a callback could fire while `Create` is still on the stack, or nest inside another callback. There is a second ordering problem. `Complete` currently sends the completion reply before it clears `handler_`, `rrh_` and `delegate_` and erases the job from `g_live`. With direct delivery, a client that starts its next fetch from `OnRequestComplete` would run while the old load is still registered. So the completion reply has to move to the very end, handed the delegate captured before it is cleared. Thread identity also needs care. Asio's own check only answers inside its handlers, so the network loop gets an explicit thread id to compare against. The message-loop test is extended to show that tasks posted from a socket handler run after it returns, in order.

I could have kept always posting and only reordered `Complete`. But then an IO-thread chain pays a task per callback, and the benchmark's chained fetcher, which starts each fetch from the previous completion on the thread that started the first, would measure that overhead rather than the loader.

The test needs to exercise exactly the chaining case. I'll give the client a context and a follow-up URL, plus a method that starts a request on the IO thread. That method sets an IO-thread-only `in_create_` flag around `Create`, so any callback heard while the flag is set is recorded. `created` is the conjunction of both creations. On completion, a failure or an empty follow-up URL ends the chain: the client records the live load count and sets `done`. Otherwise it starts the follow-up and clears the URL, so the chain stops after two fetches. The server answers keep-alive with "ok " plus the request target. That makes the concatenated body show both fetches arrived, in order. Keep-alive probably also lets the second fetch reuse the idle socket from the first.

The test should pin down several things. Both creates succeed and every callback arrives on the IO thread. Nothing is heard from inside `Create`. The final status is success and the body is exactly "ok /firstok /second". The live load count seen inside the final completion is 0, which is what proves that `Complete` now replies last.